Several test fixtures build a gun's bullet parameters by hand, each listing the same dozen-odd params with differing placeholder values. The enemy-gun fixture here zeroes most of them, including the bullet generator. I want one shared way to describe a gun's bullets so fixtures stay consistent and short.

This fixture's gun node sets GunRate, GunPel and GunPat. It then writes BullType 18 and BullVel 600 itself. It zeroes MyBullGen, BullLev, BullCol and BullFlag, and sets BullRad, BullRndRad, BullDmg and BullVelVar to 0.0. The player-gun, aimed-gun and charging-gun fixtures each write the same block their own way, and the charging-gun one has a private helper. I'm adding a bulletBlock method on DnaWriter. It hashes the generator name with crc32TextNoCase and fills the whole set. The generator, type, speed, speed variation and damage are arguments. Level is 0, radius and drawn radius are 2, colour is -1 and flags are 0. Putting it on the writer, rather than promoting the test-local helper, lets every fixture chain it.

Here I call it with "DefBullGenE", type 18, speed 600 and zero variation and damage. A few values change in this fixture. MyBullGen becomes a real hash instead of 0, BullCol becomes -1 instead of 0, and both radii become 2 instead of 0. The tests that use this gun should still behave the same, and that needs checking. The tests should pin down that the enemy gun still fires with the rate and pattern given. The name_hash include moves into the writer's source, and the fixtures that used to hash names themselves drop it.